The host settings code (settingsPath, readPhotoRootSetting, readCounterUrlSetting, writePhotoRootSetting, settingsFileCanBeOpened) sits in the global namespace. It calls the file helpers as bare global names. The rest of the project is moving into per-area namespaces, and the file helpers now live in their own namespace. This code has to follow, so the names stay grouped, cannot clash, and the build keeps working.

At present these settings functions are global. They call runDirectory, readIniValue, iniTextWithValue, HostFiles, writeFileDurably and writeAll unqualified. Those helpers are being wrapped in selvana::files, so every one of these calls stops resolving. I will put the whole file's definitions, including the anonymous-namespace askDesktop helper, inside selvana::host. This matches what the catalogue, access and ui code is doing. Each file helper then gets an explicit files:: prefix. I could add a using-directive for selvana::files, but spelling out files:: keeps it obvious which layer each call comes from. It also follows how the other modules are written. Behaviour stays the same: the same cif.ini path, section and keys, the fchmod to 0644 before writeAll inside writeFileDurably, and the same xdg-mime fallback. Only the iniTextWithValue statement and the lambda get reflowed.

The matching header declarations also have to move into selvana::host, or the definitions and declarations will not link. That still needs a look. Callers must qualify the names too. The station start-up code already calls host::readPhotoRootSetting, host::settingsFileCanBeOpened and host::settingsPath, and the dialog code calls host::writePhotoRootSetting. Any other callers of these functions need the same treatment. A test only needs to show that the code builds and that writing and then reading the photo root through the qualified names round-trips.